The 1.5 unpacker hands out decoded data in pieces, but our tests can only reach it through a whole archive and only see the joined bytes. So nothing checks how big the pieces get, whether a piece wraps around the end of the window, or whether the pieces ever run past the member's size. A raw packed stream, or a deliberately truncated one, cannot be fed in directly either. I want tests to decode a member straight from packed bytes and check the shape of the pieces. The archive-based reader should keep working as it does now.

Today Reader15 owns an Unpacker15 and a HeapBlock for the BitInput. read_all prepares both after opening the archive and returns false if either fails. The per-member decode is written inline: it wraps the packed span in a MemoryArchive and an ArchiveInput, starts the BitInput, and calls begin_member with solid && decodedBefore. It then loops over decode_piece, appending piece.first and piece.second to member.bytes. The shape of each piece is thrown away as the bytes are joined, and the only way in is a complete archive.

I need that shape because of how decode_piece counts. It runs the decoder up to a target, and a token can overshoot the target. The count it hands out was clamped to wanted, which is min(kPieceLimit, memberSize - memberMade). But memberMade advances by everything made, so an overshoot in a non-final piece was probably decoded yet never handed out. The fix clamps to what is left of the member instead. To keep that fixed, a test has to see every piece: how many there were, how big the largest was, and whether any came in two spans.

So I am pulling the decode loop out into its own class, Decoder15, which decodes from a plain byte span. It returns a Decoded15 holding the bytes, the corrupt flag, the piece count, the largest piece and a wrapped flag. It also raises a failure as soon as the accumulated bytes exceed the size passed in. I could have added counters to Reader15 instead, but that still ties every check to building an archive, and the stream-level tests don't need one. Reader15 then just holds a Decoder15 and maps the result onto the member. decodedBefore becomes !out.corrupt, which matches the old behaviour of setting it true and clearing it after a fault.

The decoder gets prepared in the constructor, with ADD_FAILURE if prepare or the BitInput allocation fails. read_all no longer reports that case, so its comment now only promises false when the archive cannot be opened. A decode takes an optional real_bytes, and only min(real_bytes, packed.size()) bytes are given to the MemoryArchive, the PackedData and in.start. That lets a test present a truncated stream without copying it. The MemoryArchive length is still cast to uint32_t, which is fine for test data. The header also needs algorithm for std::min and std::max, and cstdint for SIZE_MAX and the fixed-width types.

In the unpacker the change is small. The `wanted` name disappears, so the remaining size is computed once as `left`, and the count is clamped to it. The comment on decode_piece now says a piece is below 64 KB and never overwrites its own start. That should hold as long as kPieceLimit plus the longest token stays within the window, which is worth confirming against the constants.

Tests should pin several things. A member longer than one piece comes back byte-exact and in more than one piece. largestPiece stays under the window size. At least one long member sets wrapped, so the second span really gets used. No piece pushes the total past the declared size, including when the last token runs past it. A stream cut short with real_bytes comes back corrupt rather than with invented bytes. The existing archive tests should pass unchanged.